The terminal reads its server credentials only from the AuthUserPrefix and AuthPassword keys in the Server section of Settings.ini. An installation that never set them gets empty values, and the server refuses the terminal. A missing key should fall back to the plant's standard value, so older installations keep connecting. Administrators should still be able to change the values in the file.

Right now ReadServerCredentials passes an empty QString as the default to ini.ReadString for both keys. A missing file, a missing section or a missing key therefore produces empty texts, and IsComplete returns false. That is the root of the failure on installations that never wrote the keys. I'll give ReadString the plant's standard prefix and password as its defaults instead of empty strings, and keep the rest of the reading path as it is. Absent keys then read as the standard values, and a value set in the file still wins, whatever its case. A key that is present but empty is a different matter. I think the file's explicit choice should stand, so it stays empty and IsComplete reports false.

The header comments need rewording, because they currently say the program carries no built-in values. The test cases should pin down each situation. With no file, and with a Server section that lacks the keys, both standard values come back. A prefix alone gets the standard password. An empty AuthPassword stays empty and is incomplete.